Our per-row filter loops, such as gamma and posterize, are parallelised with OpenMP pragmas. Every call starts a thread team, however little work it has. A small rectangle or a few rows of text pay the threading overhead for almost nothing, and the build depends on OpenMP. I want all the row loops to share one parallel-loop mechanism that weighs how much work there is. Output must stay identical.

Right now `RunPosterize` and `cmd_gamma` each loop over `job.area.row_begin` to `row_end` under `#pragma omp parallel for schedule(static)`, calling `row_pass` or `GammaRow` once per row. The pragma knows nothing about row width, so a narrow area fans out exactly like a full frame. I could add an `if` clause at each site, but then every file would carry its own threshold. Instead I'm moving all sites onto the common `parallel::ParallelFor`, which takes the range, an estimated cost per iteration and a callable. Whether to split presumably gets decided in that one place. Here the cost is the column span, `col_end - col_begin`.

The same swap is needed in resize, rotate, defocus, mosaic, diffuse, text outline resolving and compositing, the rect walks, and the benchmark's `CopyRows`. Several of those scale their cost estimate by per-pixel work. Rows are still independent, so the order of iterations shouldn't matter.

I still need to confirm how the helper treats an empty or reversed range and a zero or negative cost. Tests should show that gamma and posterize produce the same pixels as before for full frames, one-row or one-column areas, and empty areas.